In the attribution wizard for report cards, the period grid shows the start and end dates of each period. When a date has a two-digit day and a two-digit month, such as 30/11/2012 in French or 30.11.2012 in German, it can be cut off inside its column. This happens both when the periods are first set and on the page for modifying an existing card's periods. Users need to read each date whole, with its separator, without widening columns by hand. Every period date should fit within its cell's margins and grid line in both languages, on both grids.

The period grids, grdPeriode on the periods step and grdPeriodeAModifier on the modification page, have fixed widths for their pcDebut and pcFin columns. A neighbouring test already checks that the dates use the school's separator. Nothing checks that the text fits. The widest case is a two-digit day and month, and the German dotted form may measure differently from the slashed one. So the width probably needs to come from the font metrics of the widest date, not from a fixed number. I still need to look at where these widths are set.

The test is the part I am sure of. After buildSchool, I set DATE_FIN of period 1 to the 30th of November, on the model (BULLETIN_MODELE_PERIODE, 2011) and on the class card (BULLETIN_CLASSE_PERIODE, 2012), then reload. For each language, F and D, under a ScopedLanguage, I check two paths. The first goes through toPeriodes and grdPeriode. The second reopens the wizard, checks rbModifPeriode, goes next, asserts it lands on wpModifBulletin, and selects 2AGEN in LstBulletinAModifier to fill grdPeriodeAModifier. Both paths expect the class card's end date, 30/11/2012 or 30.11.2012, in row 1. I take that as the cell text the grid currently produces, so the test also pins that the modification path shows the class card's dates.

The fit check is plain: for every data row and both date columns, the text's horizontalAdvance in the grid's font must be at most ColWidth minus 7. That allowance covers the cell margins and the grid line. It is an estimate, so the test's comment should say what it stands for. Between the two paths I delete the page so each one starts fresh. SCOPED_TRACE with the language keeps a failure readable.